The font oracle tests repeat the same boilerplate in each test that embeds a font and checks it. Each one creates a repeatable context, sets compression, opens the output file, draws one page with a single text run in the resolved font, closes the document, and then shells out to mutool to extract the embedded font programs. The Type 1 and TrueType/CFF oracle tests have nearly identical copies of this code. That makes them harder to read and easy to let drift apart. The tests should share one way of writing a one-font page and extracting its fonts, and the checks they make should stay the same.

Right now the Type 1 test `InstalledTextFontFilesEmbedWhole` and the TrueType test `InstalledCffFacesEmbedTheirCffProgram` each follow the same steps. They call `pw_new`, `testing::makeRepeatable`, set `compress = 6` and open the output file. They install the loaders, resolve the font, then call `pw_begin_page` with a 300×60 page and mark the font used. They emit `BT /F<tag><n> 18 Tf 20 20 Td (...) Tj ET`, end the page and assert that closing succeeds. Only two things differ between them: how loaders are installed and the font is resolved, and the text string. Extraction is also duplicated as a `cd && rm -f font-* && mutool extract` command. The CFF test additionally runs `ls font-*` so it can check for a `.cff` file.

I'll pull this into a shared oracle-support header. It will offer `testing::writeOneFontPage(pdf, setup, text)`, where `setup` is a callback that receives the context, installs whatever loaders it needs and returns the font index. The helper returns that index. The callback form is better than passing loader-install function pointers, because the Type 1 test installs a capturing-free lambda for `findResource` that reads the static `afm` and `outline` paths. The TrueType test needs `pw_resolve_installed_font` rather than `pw_resolve_font`. A callback covers both without the helper knowing about either. `testing::extractFontPrograms(dir, pdf)` wraps the extraction and returns the listing, so the CFF test can keep its `.cff` assertion and the Type 1 test can simply ignore the result.

Two cases need care. First, the error hook in the Type 1 test has to be installed before the helper runs, so that reports raised during resolution and closing are still counted. Second, the helper must handle a negative font index sensibly, since the test asserts `font >= 0` only after the helper returns. It probably shouldn't draw a page with a bad font, and any failure to open or close should still show up as a test failure. Both existing tests should keep all their downstream checks unchanged: expectClean, mutool draw without font complaints, the extracted-text match, and the fontTools scripts.